MP3 music does not play. A file that begins with an ID3 tag, or with a bare MPEG frame, is taken as an unknown format, so games that ship BGM or BGS as .mp3 play silence. When any sound fails, nobody can tell why: the opener just returns nothing. The player should recognise and decode MP3, with or without an ID3v2 tag. Ogg files made of several joined streams should play through, and a missing page in the middle should not end playback. When a file does not play, a one-line reason should reach the log, and the same check should work without an audio device.

Today the sniffer reads the first bytes and sorts them into OggVorbis ("OggS"), Sndfile (RIFF, FORM, fLaC and kin), Midi ("MThd") or Unknown. A file starting with "ID3" falls into Unknown, and so does a raw MPEG frame header, so MP3 is refused before any decoder is tried. openSoundDecoder returns a null pointer with no reason. Sounds::load does the same, so a log can only say that a sound failed, not whether it was MIDI, a truncated Ogg or an unrecognised format.

I am adding an Mpeg kind and sending it through libsndfile, which already decodes the other sampled formats and can read MPEG audio. That is simpler than adding a second MP3 library beside vorbisfile. Sniffing has to be strict enough not to claim random bytes. For "ID3" I accept the tag only when the next byte is a real ID3v2 major version, so "ID3" followed by 0x09 stays Unknown. For a bare frame I check the 11-bit sync and the header fields. FF FB 90 C4, an MPEG-1 layer III header, counts as Mpeg. The same header with bit-rate index 15, which is forbidden, does not. The header comment should now say MP3 goes through libsndfile too.

For the reasons, openSoundDecoder takes an optional string for why, and there is a checkSoundFile that opens the header and decodes the first samples without a device. It returns a kind, a playable flag and a reason that is empty when the file plays. The wording should stay stable enough to test. A format the player does not know should say so and include its first bytes in hex ("it begins with 55 55 55 55…"). MIDI should be called "a MIDI file". A broken Ogg should mention Ogg. An MPEG header that then fails to decode should say "MP3 (MPEG audio) that does not decode". Sounds::load should take the same optional why and produce exactly the string the check gives, so the log and the check always agree.

On the Ogg side, a chained file such as an intro stream followed by a loop stream should play link after link. The decoder reports the first link's layout. If the first link is mono and the second stereo, the later link has to be converted to one channel. frames() is the sum of the links, and seeking must reach into a later link. A file with a page lost in the middle should skip the hole and keep decoding instead of treating it as the end. A chain whose last link has no valid Vorbis headers should be refused whether or not that link has its beginning-of-stream flag. Refusing it must free everything already opened, so the leak checker stays quiet.

MP3 has edge cases too. An encoder adds delay and padding, so the frame count is only close to the source length, and the test allows ±1200 frames. A tagged file starts with 'I' and an untagged one with 0xFF, and the test asserts this so both paths are really exercised.

The tests should cover the new sniff cases, and MP3 decoding with and without a tag: rate, channels, RMS level and pitch from zero crossings, plus checkSoundFile and Sounds::load. They should pin the reason strings and check that load's reason equals the check's. They should cover the chained Ogg with its counts and seek, the holed noise file decoding well past half, and the broken-link refusal. Player and game-level tests elsewhere cover MP3 music and reporting in test play.